Hiding a mark in a picture (the set-secret step) is slow on large images. For every pixel in the marked rectangle it pulls one bit out of the mark row, decides whether the pixel is selected, and only then converts it, even though mark bits usually come in long runs of the same value. The request is to make this step faster with identical output: the same pixels shifted in luminance by the same amount, and the same out-of-range pixels left alone.

Right now, for each mark row, the inner loop goes from firstColumn to lastColumn. For each column it extracts bit i from bits, checks selects for that bit, computes the byte offset 3*(left+i), converts to centred YCC, adds d, skips the pixel if the result falls outside 0..255, and otherwise writes red, green and blue back. The per-pixel bit test and branch cost a lot, because a mark usually has long stretches of equal bits. I plan to walk the row as runs with ForEachBitRun, which calls back with i0, i1 and the bit value. I skip a whole run when selects[set] is false. For a selected run I move p and q forward by 3 per pixel rather than recomputing the offset each time. The conversion and the range check stay exactly as they are.

ForEachBitRun takes int columns, so I cast firstColumn and lastColumn. I also check firstColumn <= lastColumn myself, since the old loop simply ran zero times when the range was empty, and I shouldn't assume the helper accepts an inverted range. A test should compare the output against the per-pixel version on masks that have runs crossing byte boundaries, single-bit runs, a first or last column that is not byte-aligned, both selects polarities, and pixels where shifted falls below 0 or above 255.